Reading many values of one entry by index, such as value after value of a String or Blob entry in a loop, pays for a full name lookup on every call, even though the name and the entry are the same each time. In such loops that lookup takes most of the time. Repeated reads of one entry's values should cost little more than finding the value itself. Results must not change: a name that is one byte longer or shorter than the one just read must still find nothing. Reads from several threads at once must stay correct.

Today FindText, and probably GetBlob too, builds a Layout and calls FindEntry, which searches the entry table by name on every call. Only then does it hand entryIndex to FindValue, which reaches the value through the per-entry offsets kept in the buffer's ValueIndex. So a loop over indices repeats the same search for each value. The ValueIndex is already shared per buffer and handles concurrent readers, so it is the natural place to remember the entry last found. I'll keep that in an atomic uint32_t, using relaxed loads and stores, and treat it only as a hint. It can be stale, out of range, or written by another thread for another name, so each use checks it: it must be below layout.EntryCount() and layout.IsNamed must match. NoteLastEntry skips the store when the value is unchanged, so threads reading the same entry don't keep writing a shared cache line.

FindEntryForValue tries the hint only when index >= ValueIndex::kFirstIndexed and a ValueIndex already exists. Low-index reads go straight to the search in SearchEntryForValue, which notes nothing for them, since they pass it no index. I'm not building a per-name hash or caching in the reader object. The index is already per buffer and thread-aware, and one compare of the name is cheap. IsNamed compares byte by byte up to the terminating zero and never passes totalSize_, so it needs no strlen of the name first. A name longer or shorter than the stored one fails on either the bytes or the terminator. FindText also has to reject a null name now, because IsNamed would dereference it.

The separated-string path moves out of line into FindSeparatedText, so the inlined FindText stays small. A test should read one entry's values by index and then query a name one byte longer or shorter at an index from 8 on, through both GetString and GetBlob, and expect false each time.